The setup dialogs lay out pages inside a tab control by a fixed estimate of the frame and tab strip. On Windows, where the system's own dialogs draw the tabs, pages land where the system would not put them. Pages should sit in the system's real display area, and the comments should say GTK only on Linux.

Today the dialog model's tabDisplayArea always insets the control's rectangle by kTabFrame on the sides and bottom and kTabStrip at the top. That matches GTK closely enough. The Windows backend, though, hosts real system tab controls whose display area depends on the system's theme and font, so the estimate can be off there. The backend is the only one that knows, so I'll give DialogView a virtual tabDisplayArea(tabs, area) that returns false by default. The model asks the view first and falls back to the estimate when there is no view or the view declines. That leaves headless dialogs and GTK as they are, and no backend is forced to implement it. A tab control found with no view still takes the old path.

I'll also reword the comment on createDrawnView and pumpDrawnEvent to name one backend per system: GTK 3 on Linux, the system's dialogs on Windows. A test should pin down that with no view, or a view returning false, the area equals the inset estimate.